The oscillator inner loops currently have just two code paths: a baseline one and an AVX2 one, picked when the library loads. Processors with AVX-512 get nothing wider, and the frame blend that builds each cycle has no wide path at all. I want the hub, the chamber and the frame blend to use the widest vector build the processor can run, including AVX-512. The output must stay bit-for-bit identical across every build, so audio never depends on the machine. Tests and benchmarks need to run each build on its own, so they can be compared and timed.

Today this file decides at load time through a file-local `hasAvx2`, set by `__builtin_cpu_supports ("avx2")` on x86 and false elsewhere. It also defines `VINDRA_WIDE_TARGET` as `[[gnu::target ("avx2")]]`. `hub` and `chamber` each compile the same always-inline body twice, once plain and once under that attribute, and branch on the flag. `blendFrames` is a single scalar loop. Adding a third target in the same pattern would grow this file with one more copy of every body per ISA. It would also leave CPU detection private to this file, where tests and benchmarks cannot ask the same question.

So I'll put the wide builds behind a small interface. There is a `wide::chamber` and a `wide::blendFrames` that take a `wide::Isa`, plus a `wide::built (Isa)` that says whether that build was compiled in at all. Detection moves to `cpuHasAvx2()` and `cpuHasAvx512()` from a shared header. Each entry point then tries AVX-512 first if it was built and the CPU has it, then AVX2, then the portable loops. The hub gets `wide::hubWaveAvx512` in front of its existing AVX2 path. It keeps its local `hubWaveAvx2` and baseline copies, so `VINDRA_WIDE_TARGET` must now come from one of the included headers rather than be defined here. That needs a check.

The chamber body stops being an anonymous-namespace helper. It becomes a public `chamberPortable`, declared in the OscBlock header with a note that it gives the same bits as the chosen build. That is the reference the tests compare against and the benchmark times. The wide code lives in another translation unit, so it can no longer see this file's internals. `wrapIncrement` therefore moves inline into the header, which then needs `<cmath>`. The `positions` template and `WarpShape` are still local to this file, so the wide side probably carries its own copies, and those need a look to confirm they match.

Bit identity is the real constraint. The existing comment says there is no FMA, so every product and sum rounds exactly as in the portable loops. That has to hold for the AVX-512 build too, and contraction must stay off there. The blend gather over four neighbour pairs, the two-frame path with its `& mask` wrap, and the optional `sum` accumulation all must produce identical floats. Length is the other edge. `len` can be any value up to `subBlock`, so the scalar tails after the four-wide loop, and whatever tails the wider loops have, must handle awkward lengths like 1, 7, 13 and 31. Phases close to 1 and deep phase modulation of either sign test the index wrap.

The test should run the chosen `chamber`, plus each wide build the processor can execute, against `chamberPortable` with `memcmp` equality on left, right, sum and the final phases. It should cover several sub-blocks of mixed lengths and outputs that already hold a signal. It should also cover every warp mode, 1 to 7 oscillators, large, middle and small table levels, both the blended cycle and the two frames, and runs with and without the sum. When the CPU lacks an ISA, the test should print a note rather than silently pass.

For the benchmark, the seven-oscillator chamber gets a shared runner with chosen, portable, AVX2 and AVX-512 variants, each over both the cycle and the two-frame argument. A variant skips with an error when the processor can't run it, so the speedup of each build is measured rather than assumed.